Research does nothing yet. Dropping an item onto the checklist leaves it in the bag, no research level rises, overall progress never moves, and the mission can never end. The checklist page also never opens or draws, so players cannot see how far each kind has been researched. Research should work: a drop consumes the item, raises its kind's level, plays a sound and saves. The page should slide in and out, show every kind's percentage with its name on hover, and finish the mission once every kind reaches full research.

Right now `toggleChecklist`, `drawChecklistPage` and `researchItem` are empty stubs. Only `resetChecklistPage` and `computeOverallProgress` do anything. The second averages `researchLevel[1..21]` with integer division. The header comment still says the page arrives with the research work, so this is that work. I'll fill in the page, the drop handling and the end-of-mission trigger here. I'll also give the bare 21 a name, `kindCount`, so the average, the page loops and the drop's bounds check all use the same count.

The page is one vertical slide between a closed y of -160 and an open y of 215, moving 50 px per step. `toggleChecklist` plays the slide sound. It reverses an open page, and opens a closed one unless `closeOnly` is set, so callers that only want the page gone can pass true without opening it by accident. `moveChecklistPage` runs at the start of every draw and snaps to the end position once the slide passes it, then stops. Those bounds checks need the exact comparisons, or the page overshoots by up to a step. Everything on the page is placed relative to `checklistPage.slide`, so the levels and hit boxes move with the page. The 21 kinds are laid out in ItemKind order, three to a row. The background and items sprites are drawn at x 145, and each level is printed as "N%".

The tooltip reuses the shared hover helper with ids from 100 upward, one per kind, so it shares the delay logic used elsewhere. It is gated on the open page's rectangle as well as on a kind's box. That keeps it from showing over other screen content while the page slides past. `kindUnderPointer` returns 0 when no box is hit, and that maps to hover id -1 so the hover resets.

`researchItem(slot)` reads the kind from `session.Inventory[slot]` and ignores anything outside 1..21. A kind already at full research is refused outright: the item stays in the bag and nothing is saved, since spending it would be a silent loss. Otherwise the level rises by 50 plus `randomBelow(26)`, which I read as 50 to 75, so a single drop never completes a kind and a second always does. The level is clamped to 100. The sound differs for partial and complete research. The slot is then cleared, `OverallProgress` is recomputed, and the game saves. Because the average uses integer division, overall progress hits 100 only when every kind is at 100.

When that happens, `completeMission` sets `MissionComplete`, disables player control and sets `gameEnd.endStage` to 1. It closes both side pages by calling `toggleInventory(true)` and `toggleChecklist(true)`. This runs before the save, so the saved state already records the finished mission. I'm keeping the trigger here rather than polling progress elsewhere, because a drop is the only thing that raises levels. Whoever routes drops onto the page needs to call `researchItem` with the right slot. The interaction and other code that include the checklist header probably rely on these functions existing with these signatures, and that still needs a look.

Tests should pin several things. Two drops of one kind reach exactly 100 and the first never does. A drop on a completed kind keeps the item and leaves progress unchanged. Out-of-range kinds are ignored. Overall progress is the truncated average. The last completing drop sets `MissionComplete` and `endStage` 1 and closes both pages. The slide should be checked too: it stops exactly at 215 and -160, and a close-only toggle on a closed page leaves it closed.